A raw elementary-stream file can have long runs of zero bytes between NAL units, even gigabytes of them, for example a sparse hole that pushes a second copy of a stream past 4 GiB. Today the scanner counts those zeros as part of the unit before them, so that unit's recorded size takes in the whole gap. Trailing zeros belong to no unit. Units should end at their last real byte, including the final unit of the file. Frames stored beyond the 4 GiB mark should decode exactly like the same frames stored earlier.

FileScan::Step finds each start code and hands StreamScanner::Nal the offset where that start code begins. StreamScanner closes the open unit at the next unit's offset. When nothing more is found, Step calls scanner.End(base_ + have_). So every zero byte between the last real byte of one NAL and the next start code, or the end of the file, counts toward the earlier unit. With a 4.7 GB hole, one unit's size spans the entire gap. Any later read of that unit would pull in gigabytes of zeros, and its size probably strains whatever consumes it.

Trimming the zeros after the fact would mean rereading bytes that have already been passed. I would rather have FileScan track dataEnd_, the position just past the last non-zero byte before pos_, and advance it through a Passed(d, to) helper over each searched span. That covers every point where pos_ moves: the not-found path, the span before a start code (excluding the zero that begins a four-byte start code), and the end of the file. End then gets dataEnd_ instead of base_ + have_. The gap is read block by block, so each all-zero block has to be recognised cheaply. Comparing the block against itself shifted by one byte with memcmp tells "all zero" at memcmp speed, and only a block that is partly zero falls back to walking backwards. After each Nal, dataEnd_ restarts just past the header byte.

Nal gains a defaulted zerosFrom argument, so other callers need no change. The scanner cannot simply trim at every Nal, because a unit may be opened at a NAL held back a little before the one just pushed. So it keeps the last few (offset, zerosFrom) pairs and, in Close, trims when the end matches one of them, never below the unit's own offset. The test should build a file with the pair, a 4.7 GB sparse hole, and the pair again. It should check the frame count, then the per-view MD5 of each copy, starting with the copy past the mark.